Several documented Oracle date format behaviours have no example cases in the date suite, and one of them fails outright. The missing cases are ISO year and week elements (IYYY, IW, IY), the TH/SP/SPTH suffixes with their fm casing, TO_DATE with a format that names time fields the input leaves out, and elements run together with no separators. The failure is the optional third NLS argument to TO_DATE and TO_CHAR, which is rejected today. Calls that name NLS_DATE_LANGUAGE as American or English should work and give the same result as the two-argument form, because that language is what the session already uses.

The date example table records the format-model behaviour it supports, with the SQL Reference page each case comes from. It covers interval literals and MONTHS_BETWEEN. It does not yet cover ISO week-numbering, ordinal and spelled-out suffixes, missing trailing time fields, or elements packed with no separators, so those paths have nothing guarding them. The NLS argument fails for a plain reason: argument-count checking compares the argument count against `spec->least` and `spec->most`. A third argument to TO_DATE or TO_CHAR probably goes past the maximum and ends in `wrongArguments`.

The lightest fix is not to teach the formatter about languages. It is to drop the third argument before the count check when the call is to_date-form or TO_CHAR, the argument is a text literal, and its value matches NLS_DATE_LANGUAGE = AMERICAN or ENGLISH. The match should ignore case, allow optional quotes, and allow whitespace. English is the only language the session has, so dropping the argument keeps the meaning. Any other language, or an argument that is not a literal, should still fail as wrong arguments rather than be quietly ignored. That needs no widened arity in the function spec.

The tests pin down the edges. IYYY for 2010-01-01 must give 2009, because that day belongs to the last ISO week of 2009. DDTH must give uppercase 04TH, and fmDdth must follow the format's casing and give 21st. DDSPTH gives FOURTH, and fmDdspth gives a hyphenated Twenty-First. TO_DATE with HH24:MI and no time in the input yields midnight. RRHH24 run together must still split into 98 and then 10. The NLS case runs TO_DATE with 'A.M.' and 'Month dd' and TO_CHAR with ENGLISH, so both the to_date path and the TO_CHAR path are exercised.